In the proxy settings form, unticking automatic detection should not leave the manual fields in an arbitrary or stale state. The form should show what the system reports instead: a direct connection when no system proxy exists. That way the user starts from the real setting, and the saved proxy matches the form.

When the detect box is ticked, every manual control is disabled and the widget reports no change. What happens on unticking is probably not pinned today. The type combo may keep whatever entry it last held, and the host, port and auth controls may stay enabled or disabled from an earlier state. The type the user sees, and the one `currentProxy()` returns, can then differ from what the system actually uses. The fix I have in mind is to seed the form from the system's answer when detection is switched off. With no system proxy, that answer is `QNetworkProxy::NoProxy`, shown as "Direct connection".

Once that type is selected, only the type combo should be enabled. Host, port and auth only make sense for a real proxy type, so they stay disabled until the user picks one such as HTTP. The test should tick detect off and then check five things: the combo's data is `NoProxy`, its text reads "Direct connection", the combo itself is enabled, the other three controls are disabled, and `currentProxy().type()` agrees. The existing steps that pick HTTP and enable host, port and auth can then run on from that known state.